The 3D view can only be turned with a mouse drag and only gets the focus by click, so it cannot be used from the keyboard. It should take Tab focus and let arrow keys turn it, + and - zoom, and Home return to the overview. Ctrl with the wheel should zoom at the pointer. Whatever is drawn over the view needs to know when a frame has been painted.

Today TGLView has the ClickFocus policy and no keyPressEvent. A left drag emits Dragged(degreesX, degreesZ), which the form passes straight to TrackBar1 and TrackBar3. The wheel always emits WheelTurned with the modifiers, whatever keys are held. I want the arrow keys to feed the same path as a drag. So I am renaming the Dragged parameters to degreesDown and degreesRight, which describe screen motion rather than model axes, and the form gets a Turn slot. Keys then emit Dragged with a fixed step of kDegreesPerKey. For zoom I am adding ZoomRequested(steps, devicePixel). Ctrl with the wheel sends the pointer position scaled by devicePixelRatioF, and + or - send the view centre. Qt::Key_Equal also zooms in, because "=" shares the key with "+" on many keyboards. Home emits HomePressed, and the form connects it to OverviewOn.

Any key the view does not handle must go to QOpenGLWidget::keyPressEvent, so that shortcuts keep working. The focus policy becomes StrongFocus, and the form gives the view the focus at start. FramePainted is emitted at the end of paintGL, even when the paint fails, so overlays can redraw. Tests should check the sign of each arrow key, that Ctrl with the wheel zooms instead of emitting WheelTurned, and that the zoom point is in device pixels.